The update log that the updater leaves on the card for the technician reads badly when a run stops. Lines carry filler such as "stopped" or "refused" that repeats what the line already says. For the patch-mismatch refusal, for example, "refused" comes after the words "patch for another version". Each stopping line should read as what was found, then the entry and reason if there are any, then how the run ends, with no filler. The refusal, restart and failed-extraction tests should check the last log line, so the wording a technician relies on stays fixed.

When a step does not go on, `DescribeStep` builds the log line in this order: the step name, ": ", the step's detail, and then a "why" part. The "why" part is made of the entry if there is one, then the reason, or the word "stopped" when there is no reason. After that come the system error in parentheses and the ending, either "; shows …" or "; ends without a message". Because of the fallback, any stop that has no reason of its own gets "stopped" in its line. A step that only knows "there was no package" therefore logs something like "…; stopped; ends without a message". On top of that, `CUpdateDlg::Decide` passes "refused" as the reason for a patch mismatch. The detail there already holds the kind text "patch for another version", so "refused" says the same thing twice.

I'll take both out. `Decide` will call `app::Stop` with only the step and the ending, and `DescribeStep` will stop inventing a reason. The line then becomes up to three parts: the detail, the why (entry plus reason plus system error), and the ending. Only the parts that are not empty get added. I'd rather not keep the old two-case splice (`detail.empty() ? why : "; " + why`). Once "why" can be empty as well, that rule would leave a stray "; " or need more branches. Instead each part is joined with "; ". The exception is when the line so far ends with a space, which happens when the detail is empty and the line is still just "step: ". A check on the last character covers that without tracking state.

Several cases need thought. If the detail is empty and the why is empty, the line should read "step: ends without a message" with no leading separator. If the entry is present but the reason is empty, the why becomes "entry: " and it ends with a space. The ending then follows with no separator, which is harmless here, but I should keep it in mind. A step that goes on adds nothing, so "restart: requested" stays as it is. The cut to `kLineLimit` still runs after all of this, so long refusal texts behave as before. I still need to check the other callers of `app::Stop` that pass a reason string, to make sure none of them relies on "stopped" or passes filler of its own.

For the tests, I'll read `qzpupdate.log` from the SDMMC tree of the device image, and treat a missing log as an empty string so the assertion fails and does not crash. Each log line starts with a time stamp, so I'll compare only the end of the log. The expected text, with a space in front and "\r\n" after, must match the last line exactly. That pins the wording but not the clock.

The `RefusalCase` and `RestartCase` tables each get a field for the expected last line, which gives every case a line to check. The refusals cover a missing package, an unreadable package, both patch mismatches (one of them with "installed undetected"), a cancelled confirmation, a manifest without a UTF-16 mark, corrupt blocks in full and patch packages, and an empty package. The restart cases cover a successful request, a missing library, a missing `KVRebootMachine` export, and a request that returns without the device restarting. Many of these cases use long single-line initialisers today, so I'll lay them out one field per line to keep them readable.

The failed-extraction test should also check its line: the entry, "short write", the system's error text in parentheses, and the "Setup Failly ! " box. This is the one case that uses every part of the why at once, so it guards the order and the separators.